Stopping a batch print today leaves a mess. If the command-line batch tool is interrupted with Ctrl+C, or sent SIGTERM or SIGHUP while it is drawing a PDF or page images, the process dies at once. The hidden temporary folders it made beside the targets stay on disk, and the user has to find and delete them by hand. An interrupted run should end cleanly: stop after the current page, put no output in place, keep any earlier file of the same name, remove its temporary folders, and then exit as the signal asked, so that scripts see the right status.

Today `TSaidasLote` draws each output into a `QTemporaryDir` made from the pattern `.cartelim-lote-XXXXXX` beside its target. The PDF goes to `saida.pdf` inside one such folder. The PNG pages go into another folder inside the image folder. `Confirma` moves everything into place only after every output has succeeded, so an ordinary failure leaves no output behind, and the unique pointers delete the temporary folders. That cleanup depends on destructors running. A default SIGINT, SIGTERM or SIGHUP ends the process without running them, so the hidden folders stay on disk. The design relies on an orderly unwind that a signal never gives it.

My fix is to catch those signals instead of dying. A small `TInterrupcao` object notes that one arrived, and the drawing code checks it at page boundaries. A check means the current page finishes and the run then counts as a failure with `MensagemInterrompida()`. The normal failure path then does the cleanup it already does: no moves, and the temporary folders are destroyed. Only after that does `main` call `TInterrupcao::TerminaPeloSinal()`, so the exit status still reflects the signal. I choose this over cleaning up inside a signal handler because deleting directories there is not something a handler can do sensibly. Polling a flag keeps all the real work in normal code.

The temporary folders move to a `TPastaTemporaria` type with `Valida`, `Erro` and `Caminho`. These take the place of `isValid`, `errorString` and `filePath`, and the type receives the parent directory rather than a full pattern, so the local pattern constant goes away. The member `FInterrupcao` must come first in the class. Members are destroyed in reverse order, so the signal watch then stays active until both temporary folders have been removed. A second Ctrl+C during cleanup is only noted and cannot kill the process halfway.

There are several places to check. For the PDF, `ExportaPdf` gains a page callback: `DesenhaTodasPaginas` calls it after each page and stops when it returns false. I pass a lambda that returns `!TInterrupcao::Pedida()`. On a stop, `ExportaPdf` cancels its saved file and reports the interruption. The existing replacement of the temporary path with the real one in the message still applies. For PNG, I check after each page is written and added to `FPaginasPng`. In `Produz`, after the loop and before `Confirma`, one more check covers a signal that arrives after the last page. That way nothing gets put in place even when all the drawing finished. The printer comes last among the drawings because a sent job cannot be withdrawn. Whether interruption should also reach the printer's own page loop still needs a look.

For the exit, `main` re-raises only when the situation is not `TSituacaoLote::Impresso` and an interruption was noted. A signal that arrives after a successful confirm must not turn success into a signal exit. The outputs are already in place by then, and the status should say so.

A test should send SIGINT and SIGTERM partway through a multi-page PDF and PNG batch. It should then check four things: no target file appears, an earlier file with the target name is unchanged, no hidden temporary folder is left in either location, and the process ends by that signal. A second case should deliver the signal after the last page but before confirmation and expect the same result. A third should make sure an uninterrupted run still places every page and returns normally.